Several script tests repeat the same loop: they read board values for each expected entry and its mirror, then compare them. Each test carries its own copy, and one copy already differs in how it treats a zero mirror. The check should be written once and shared so the tests read simply and stay consistent.

In this test the expected table is a set of triples: an index, its mirror index and a value. The test collects both indexes into a vector and calls boardValues on the device. It then checks that each index and its mirror both show the value as a decimal QString. The same block is copied into the payment/prices test. The clock test has a variant that skips the mirror when e[1] is zero. These copies have already drifted apart, which is the real reason to factor them out.

I plan a shared expectOnBoard(device, expected) that takes the array of triples by reference and keeps the zero-mirror skip, so all three call sites can use it. Where it lives, probably the shared test fixture, still needs a look. It must also keep the failure messages, the index and "mirror of", so a failing entry can still be identified. No entry in this test's table has a zero mirror, so its behaviour stays the same. The existing tests are the pin: all three should pass unchanged.